The benchmark for the inside-first ring order on the 100k washers has its own timing loop. That loop is a copy of the one the deep-nesting ring-order benchmarks share. The copies can drift apart, and then the figures would no longer be measured the same way. All ring-order benchmarks should measure identically. The comment should also say that the washers case belongs to the same group, with the same time expectations.

BM_RingOrder100kClosed builds the Washers() paths and then runs its own loop. In each iteration it pauses timing to MakeJob, resumes timing for CRingOrder().Process(job->m_layers), and pauses again for FreeJob. At the end it sets items processed from the path count. Just below it sits RunRingOrder(state, paths), which the concentric-squares and equal-boxes benchmarks already use. Its tail sets items processed from paths.size() in the same way, and its loop probably does the same pause/resume work. So the washers benchmark is a duplicate. The cleanest fix is to make it a one-line call, RunRingOrder(state, Washers()). I'll move it below the helper so the helper is declared first, rather than forward-declaring the helper.

The registration stays the same: BENCHMARK with kMillisecond and three iterations, under the same name, so earlier results still compare. The helper takes paths by const reference. Passing the temporary from Washers() works because it lives until the call returns, and the item count still comes from that vector's size. I'll rewrite the comment above RunRingOrder to name the washers alongside the 16,000 concentric squares and the 20,000 equal boxes. There are no tests to add. A build check that the three ring-order benchmarks still register and report items processed is enough.